Several renderers repeat the same steps to print a list of fixed-size elements: open the list, check and print each element, close it. The type list report in reportTypeList is one of them. This copied code drifts out of step easily. Each list should be printed through one shared path, and the output must stay exactly the same.

Today reportTypeList takes the argument count and the first offset after the record. It then opens a List of form TypeList and calls cursor.each with a stride of 4. For each entry it prints element, then the "type" hex field, then endElement. It returns false at once if a check fails, leaving the list open, and otherwise calls closeList. The hash table offsets, string table and source line renderers do the same dance. Since Cursor owns both the walk and each(), the sensible home is a Cursor method, list(list, stride, visit). It drives each() from list.offset and list.count and wraps the visitor in element/endElement.

The edge case to keep is failure. On an incomplete walk the list stays open and false comes back, so the method must close only on success. A test should compare printed output for a good type list and for one cut short by a failed check.